Saving the profile dialog under a name that another stored user already has, even if the letters differ only in case (say "bOB" when "Bob" exists), silently overwrites that user's profile. The dialog should refuse such a name, say the user already exists, and leave the existing profile untouched.

Right now the profile rules can turn typed text into a trimmed new-user name with NewUserName and save a new user with SaveAsNewUser. The dialog does not check that name against the users already stored, so "bOB" probably lands on Bob's section. I want a small pure rule next to those two. Given the stored users, the current user and the typed name, it answers whether the name belongs to someone else. The comparison ignores case through SameText, and a name that matches the current user never counts. Keeping this out of the dialog makes it testable on its own.

The table test should cover a case-insensitive match on another user, the current user's name in any case, an unknown name, a trailing blank (not trimmed here, so no match) and an empty name. Beyond that, the dialog needs SetUsers fed from the store. It must also show "The user bOB already exists. Please choose another name." and stay open, and a dialog test should confirm Bob's stored lines and the user count don't change.